The password panel in the main window does not follow the window's size properly. When the window is resized while the panel is open, especially after the operator has dragged it by its title, the panel should keep its share of the window. It must never spill outside the window, and its button, code spinner and both edits must stay fully visible. Returning to the original size should put it exactly where the operator left it. When folded, it should stay beside its button at any size. Operators resize the station window often, and a lost or clipped password panel blocks them.

The panel opens at the window's middle, which the fixture's Middle() describes for a 1366×768 window. The operator can drag it by its title, PrlLabel5. I have not yet checked exactly what the panel does with that dragged geometry when the window is resized, so that needs a look. The behaviour I want is clear, though. An open panel is placed as a share of the window: its left, top and width scale with the window's size. Where that share would leave the edits too narrow, it grows to what they need and stays within the window.

The hard cases come from the two directions. Going smaller, a purely proportional panel at 800×600 would squeeze TekPrlEdit and PodtvPrlEdit. So at small sizes I only require that the panel and each of VvodPrlButton, KodParolUpDown, TekPrlEdit and PodtvPrlEdit sit wholly inside window->rect(), and I do not check proportion. Going larger than 1366, proportion must hold within a pixel for left, width and top.

Going back to 1366×768 must give exactly the dragged rectangle. That rules out rescaling the current geometry step by step, because rounding would drift after 800, 1024 and 1920. The share has to be kept relative to the size at which the operator put the panel, so a return to that size reproduces the placement exactly.

The second edge case is the reverse. If the panel is opened in a small window, it is grown there to fit its edits. Once the window is made large again, that grown size must not become the new reference. The panel should take its ordinary share, within a pixel of Middle() at 1366×768. The folded panel is a separate rule. It is a square the height of ParolButton, placed to the left of the button with a two-pixel gap and aligned to its top. The test processes events twice after the resize, in case the folded panel's placement is deferred.

The test I am writing pins all of this down in one sequence. It opens the panel and drags it by 100 by 40. It then resizes through 800×600, 1024×768 and 1920×1080, checks containment at every size and proportion only above 1366, and checks exact restoration at the original size. After that it folds the panel and checks it sits beside the button at 800×600. Finally it reopens the panel small and enlarges the window. For the loops I need std::initializer_list over the controls and std::pair for the near-comparisons, hence the two new includes. The fixture's Panel(), Middle() and ShowWindow() are reused unchanged, and the panel's logic itself still needs adjusting so these expectations hold.